Starting a second game from the launcher within the same second as the first fails to create its replay file, because the name built from the timestamp and process id is already taken, so that game is not kept. Each game's replay should be kept under its own name.

startGameFile builds the replay path from the directory, a timestamp to the second, and getpid(), then opens it with O_EXCL. One launcher process playing two games in the same second produces the same name twice, so the second open fails with EEXIST and the game has no file. That happens easily when a game ends at once and the next one starts right away. Dropping O_EXCL would overwrite the earlier replay, and finer timestamps still leave a collision possible. So I keep the base name and, only on EEXIST, retry with a numbered suffix starting at 2, up to 99. Any other error stops the retries at once and goes down the existing failure path.

The first game keeps the plain name, so existing naming is unchanged. The rest of the function reads path afterwards, so it must carry the numbered name. A test should create the plain file in advance and check that the game lands in the "-2" file. It should also check that an error other than EEXIST still fails.